Canvas items, tags and widgets can only be bound by writing raw Tk sequence strings such as "<ButtonPress-1>". Callers want to describe events in structured terms (a button press, release or double press with modifiers, plus motion, enter, leave, unmap, configure), so typos and Tk syntax stay out of client code.

Today the Bindings class takes a sequence string and hands it straight to Tk, so every caller has to spell out Tk's event syntax. The updated test in the other file binds with EventPattern::press(1) on tags and on the canvas. That means the binding layer needs one place that turns an EventPattern into the string Tk expects. A free function, tkSequence, can do that and sit next to the existing string-based bind, which takes the widget, sequence, handler and add flag. Keeping the string path means the Tk side itself does not have to change.

The mapping adds "Control-" and then "Shift-" to the three button kinds, and DoublePress becomes "Double-ButtonPress-N". Motion, Enter, Leave, Unmap and Configure drop the modifiers and the button number. That is a limitation, and I will leave it alone for now. The switch covers every EventKind, and the empty return after it only keeps the compiler quiet. The bind overloads on canvas items, tags and widgets still need to take EventPattern and go through this function. Tests should check that each kind and modifier produces the exact string, and that handler ordering on canvas tags still holds.